The IconSize setting is read from the settings file and taken as-is unless it is zero. Values like 20, -16 or 2147483647 then size the image lists however they say. Only the sizes the options offer (16, 24, 32) should be accepted. Anything else should fall back to the default.

Right now II_LoadSettings reads IconSize with r.Int, using II_DEF_ICONSIZE as the default. It replaces the value only when the result is zero. A hand-edited or damaged settings file can therefore put any integer into s.IconSize, including negative or huge numbers. That number probably goes straight into image-list creation. The options only ever write 16, 24 or 32. So instead of adding more special cases beside the zero check, I'll use a whitelist: the value must be one of those three, or it becomes II_DEF_ICONSIZE. The OneOf helper expresses that in one call, and it also covers zero, so the separate check goes away. A range clamp would be wrong here, because 20 is inside the range but is still not an offered size.

The existing test already expects a non-numeric "x" to give 24, so the default is 24. The test should loop over the valid sizes 16, 24 and 32 and check each one survives. It should also try 20, -16, 100000 and 2147483647, and each of those must land on 24.